The key editor's macro list always shows ten places. Today picking a place whose macro was deleted, or never created, still binds that key to it, whether the pick is made from the list or by dropping it on a key. The key then shows a macro that the keyboard can never play. Such a pick should be refused: nothing is stored and nothing is sent to the keyboard. Places whose macro exists should keep binding as they do now.

Right now CustomKeyEditor::AssignFromValueList and DropValue go straight to QueueMacroTableFor and then Assign, calling AssignValue with item.value as the macro id. Neither one checks that a macro with that id exists. The list offers places by id, not by existing macro, so an empty place can still be written into the key row and queued for the keyboard. I'll add a private CanAssign check that asks m_db.GetMacro for the id when the category is Macros and passes every other category through unchanged. Both entry points return false before anything is queued. I put the check ahead of QueueMacroTableFor on purpose, so a refused pick leaves no task behind. I keep it in the editor instead of filtering the list, because the list shows ten places by design. It also has to cover drops, not only clicks.

The test creates one macro and then tries id made+1 through both paths. Each must return false, the stored macroType must stay 2, and TakeTasks must be empty. After that, binding the real id must return true, with macroType 3 and macroValue equal to that id.